When a registered host function throws bad_boxed_cast from its body, that exception is treated like any other error. It should instead decline the call. The next matching overload should then get a chance to run. If no overload accepts the call, it should fail the same way as when the arguments do not fit, with "Error calling function 'name'".

Right now the wrapper that make_host_fn builds just returns call_with<R, A...>(...). Any bad_boxed_cast the user's callable throws goes straight out through the dispatcher. Host code often throws that exception to mean "I can't take this value." Scripts then get a raw cast failure, and the other overloads are never tried. The dispatcher already has a way to say "this candidate doesn't fit, try the next one": ConversionFailed, which is probably what argument conversion raises. So inside the host wrapper I'll catch bad_boxed_cast and rethrow ConversionFailed. That puts a body rejection on the same path as a failed conversion. I'm not adding a new sentinel exception, and I'm not teaching the dispatcher about bad_boxed_cast, because that would also catch casts raised elsewhere. I'll only catch that one type, so other exceptions still propagate as before.

The test needs two overloads of pick, one taking int and one taking double. The int one throws for x > 5. Then pick(3) should give 3, and pick(7) should fall through to the double overload and give 70.0. A single-overload only_small should return 2 for an accepted value. For 9 it should raise an eval_error whose reason is exactly "Error calling function 'only_small'".